The editor tests and the polar view tests each carry their own copy of two helpers. One maps a level in dB and a direction to a pixel on the polar circle. The other finds which drawn curve is the filled, highlighted one. The copies already differ in form: one takes degrees and hard-codes -24..0 dB, the other takes radians and named bounds. If the drawing's geometry changes, one copy can be fixed while the other is forgotten. I want both suites to rely on one definition of each, so that their expectations cannot drift apart, and the tests should still read as they do now.

In the editor tests, the fixture keeps its own geometry constants. These are a centre kCentre at (138, 135) and a rim radius kRim of 89.5. Its static pointOf scales the level with kRim * (level + 24) / 24, turns degrees into radians with kPi, and returns the centre offset by r·sin φ across and r·cos φ upward. The fixture's filledCurve walks the polygons from curves() and returns the index of the first one drawn with kDrawFilledAndStroked, or -1 if there is none. The polar view tests do the same work a second time. They use kRadius, kLowest, kHighest and a single scalar kCentre for both coordinates, and they loop over curves in the same way. Nothing ties the two copies together, and that is the whole problem.

I will put both ideas in one small shared header. The first is a plain value that describes the circle: its centre, its radius, and the lowest and highest dB. It has a pointOf that takes a level and an angle in radians. The second is a free function that takes a vector of DrawOp and returns the index of the filled curve or -1. A common fixture base class is the other route the code suggests, but it does not fit. The editor fixture drives a harness and the view fixture owns a CDunmaraView, so they share no setup, only arithmetic. A value type and a free function can be used by both without coupling how each fixture is built.

In this file, kPolar takes the place of kCentre and kRim, holding the centre, 89.5, -24 and 0. Other tests still use kCentre directly, for example for the mirrored patterns, so I keep it as a reference to kPolar.centre rather than rewrite those call sites. The fixture's pointOf stays in degrees, because directionOf and the tests think in degrees. It just converts with kPi and hands the result on. The member helper becomes filled(), a one-line call to the free function on curves(). Naming it filledCurve again would hide the free function inside the fixture. Every EXPECT_EQ that used it switches to the new name, and the messages stay unchanged.

I also need to check edge cases. The shared pointOf must reproduce the old linear formula exactly. Both old copies mapped levels linearly with no clamping, and the view's test that levels beyond the range lie on the rim or at the centre compares against this helper. If the helper started clamping, that test could pass whatever the view draws. The view tests pass a float level and build the centre from the one scalar twice. Both should work with the shared signature, but that needs a look when I write the header. The -1 case for no filled curve has to stay, since a test might rely on it.

Alongside this, the view test file adopts the same header and its own filled(). The header probably has to be reachable from the test target's include paths, which still needs a look. In the reset-click test I will split the long line that fetches the parameter default into a named plugin pointer and the call. This is only to keep the line a readable width, and it does not change what the test checks.

No new behaviour is being added, so the check is that every existing test still passes unchanged. That covers the default program highlighting microphone 2 (index 1), linking moving the highlight to 0, and solo switching the filled curve between 0 and 1, where switching solo off leaves the highlight on 0. Because both suites now measure through one geometry, a later change to the drawing only has to be mirrored in one place.